When two clicks, or a click and a following cursor move, arrive between two game ticks, the game treats them as one state. The first press is lost, or it is read at the place the cursor moved to next. Double clicks and quick clicks across the screen misfire. Typing followed by a click already waits a tick. Presses need the same treatment, so that each press keeps the position it was made at. Typing into a field just clicked must still arrive in the same tick.

Right now pollEvents in the SDL runner peeks at each queued event. It stops the tick only when a mouse button press follows text input, which it tracks with a local `typed` flag. Because the game reads a tick's input as state, a second press, or a motion after a press, overwrites the first within the tick. Nothing holds those back today, so the first press is either swallowed or lands where the cursor ended up.

I want to pull the rule out of the loop into a small TickGate next to InputTracker. It has an admit(Event) that takes Press, Motion, Text or Other and says whether the event still belongs to this tick. That way the rule can be tested without SDL, and the runner only maps SDL event types onto the four kinds. A press is refused after any text or an earlier press. A motion is refused after a press. Text and other events are always taken. Motion before a press stays in the tick, so "mpo" remains one tick and the click lands where the cursor moved. Text after a press also stays, so clicking a field and typing into it is still a single tick.

The test should replay queues split the way the loop splits them, with a fresh gate per tick. It should also check that each tick takes at least its head event, since the loop would otherwise stall. Cases: two clicks, two presses in one place, typing then a click, a click then typing, moves alone, a press followed by a drag, and the empty queue.